When a log download's first page read is held back, for instance queued behind a configuration read on a slow line, the collector decides which records were on the device when the download began from the moment that first read finished, not from when the download was asked for. The window of the newest 255 records can then be anchored too new, and the oldest records that were on the device at the ask get dropped. The collector should keep the newest 255 records from the moment of the ask, plus every record logged after it, however long the first pages wait.

Today `noteFetchRead` treats the first page read that completes as the start of the download. It starts `sinceMark` there and takes the first record read as the reference, with `referenceAfterMs` of 0 when that read is the marking one. Because `noteFetchRead` runs from `onPageDone`, the mark is when the first read's answer arrives. If that read sat in a queue behind other traffic, the reference is the newest record at that late time with a zero offset. `noteFetchRead` then passes that record itself to `noteNewestAtFetch`, so the walk's newest-at-fetch is set too new and the 255-record window slides up past records that were on the device at the ask.

The clock therefore has to start in `startFetch`, at the ask. Simply moving the old mark there is not enough. The old scheme uses one reference: the page's own record. But a read of page N shows the device's newest record at that moment as that record's key plus N−1 steps of `kKeyStep`. And if the device's times cannot place anything relative to that single reference, nothing is ever concluded. So I want every read to leave a sighting: the newest held record at or below the device's newest at the read, and how many milliseconds after the ask the answer came. Taking a held record at or below the true newest is conservative, since whatever was logged that long before it was also logged that long before the true newest. One exception: a first read answered within `kAskMomentMs` (two load-page periods) shows what the device held at the ask, so its offset counts as zero.

A sighting can often not be judged when it is made, because the records beneath it come in later pages. So sightings are kept and re-examined after each read. `tellSighting` finds the sighting's record and asks `newestLoggedBefore` for the newest record at or below it that the device logged at least that many milliseconds earlier. It walks downward, using the millisecond counter until a `kDeviceStart` and the dates until a `kClockSet`, with dates in truncated whole seconds as before. A missing key on the way down, or reaching the oldest held record, leaves the sighting untold so it is tried again. Losing both time sources ends it for good. A sighting whose record is no longer held is dropped. I cap the list at 64 sightings and drop the oldest first, so a long download cannot grow it without bound. It is cleared with the rest of `FetchMoment` at each `startFetch`.

`PageRecord` no longer needs its identity, so `onPageRecord` and `startNewHistory` store the key only. `onPageDone` passes the page number through. `loggedBeforeFetch` and `msLoggedBefore` give way to the new pair. `positionOf` may still be used elsewhere, so I leave it. `noteNewestAtFetch` can now be called several times, and the walk probably keeps the newest value it gets. I need to check that, since the wanted range should come from the newest of them.

There are some edge cases. The counter comparison relies on unsigned wraparound of `timeWord`. An `ms` of zero or less returns the record itself. A first read answered late gets the full elapsed time, so its record is placed correctly only once older records arrive. In the existing late-first-page test, the newest record at the ask may be logged too close to the ask for any later read to place it. That is why holding down to 145 instead of 146 stays acceptable, and its comment should say so.

The test should add cases where replies come 200 ms late and the first page waits behind a config read posted right after the fetch, on both RTU and TCP framing. Once the line clears, the collector must hold the newest 255 records as of the ask and every record logged since, once each and in order, in memory and in the cache file.